Each event-consuming adapter restates the control's five events by hand. The C bridge's sink, the Qt widget's signal sink and the test stage's printer each carry their own overrides, and the C header and type library each carry their own copy of the dispatch ids. Adding or renumbering an event means editing every one of them, and nothing catches a miss. The events' names, dispatch ids and order should be defined once, so that every consumer agrees by construction or fails to build.

Right now the C bridge's SinkAdapter derives from MorlexDateEvents. It overrides DateChanged, DateInvalid, Click and DblClick one by one, and each calls Fire with a MX_DISPID_* constant from the C header. DateError has its own override because it carries an ErrObject and a custom string. The dispatch ids in that header are separate literals. So are kDispidDateChanged and the other kDispid* constants in the component header, and so is the type library's kEvents array with its literal positions and names. Nothing ties these copies together.

The events header now gives a single table. It has an Event enum, EventName, EventDispid and kEventTable, and EventRelay routes each argument-less event to one OnEvent(Event) while DateError keeps its own override. Here I switch SinkAdapter to EventRelay and collapse the four overrides into one OnEvent that fires EventDispid(event). DateError stays as it is, because it has to build an MxErrorInfo. The C header still spells the ids out, since C hosts can't use the C++ table. So I don't derive those ids; I add static_asserts that each MX_DISPID_* equals EventDispid of its event, including DATEERROR, and a mismatch then fails the build. The Qt sink, the test stage's Sink, the kDispid* constants and the type library's kEvents move to the table as well. I should confirm that EventRelay sends nothing for kDateError to OnEvent twice. A test should check that each event reaches a C sink with its table dispatch id.